Pasting a very long text into the tax number field of the customer card is slow and can crash the program by running out of stack. A long paste should be filtered in a single pass and end up as the legal digits, with the illegal-character warning shown.

The tax number filter, reached through filterTaxNumber, probably handles typed text one character at a time. In the form it has now, each character seems to cost a separate pass, and that work nests. Normal typing never notices, but a paste of hundreds of thousands of characters takes seconds and exhausts the stack. I want one pass over the whole input that keeps the allowed digits up to the length limit and flags anything illegal once. Splitting the paste into chunks would avoid the crash, but the nested per-character work underneath would still be there.

The test should feed ten digits followed by 200000 'x' characters. It should expect the text to come back as those ten digits, with statusChanged true, the kIllegal message, and the final flag the table already carries. The existing short cases stay as they are. The SCOPED_TRACE in the loop prints the typed input, so it needs trimming to the first 20 characters to keep the failure output readable.